Opening a task description that holds a very long paragraph (stored HTML, legacy RTF, or a file opened into the editor) makes the editor slow or unresponsive. Such descriptions should open and edit as quickly as ordinary ones. The text the user sees and saves must stay exactly what was stored, so records are not silently changed.

Right now Show hands stored HTML straight to setHtml, and converts legacy RTF with RtfToPlainText before passing it to setPlainText. OpenInto does the same with setHtml for .html/.htm files, and for plain files it rebuilds the lines with '\n' and calls setPlainText. The cause is probably that the editor lays out a single enormous paragraph all at once. The same problem affects note, body and description fields across the application, so I am using one shared set of helpers instead of patching this file alone. I call SetLongHtml and SetLongPlainText in place of the direct setters. The helper splits long paragraphs with line breaks it tracks itself. It forgets any earlier breaks each time a new text is set.

The delicate part is reading the text back. The inserted breaks must not end up in what is saved. Other dialogs switch from toPlainText to LongPlainText for this reason. Whatever code saves the task description still needs a look, especially for HTML. Tests should check that a long paragraph loads, reads back identical to what was stored (with "\r\n" counting as one position), and leaves short text untouched. A break the user types, or brings back with Undo, must survive.